The print preview's tool bar labels every button with text beside its icon, so it does not fit a small screen. Where the desktop has no icon theme, the buttons show no icon at all. The page navigation buttons should show icons only, while Print and the dialog's Close keep their text. Every button should get a usable icon even without a theme.

Right now buildToolBar sets Qt::ToolButtonTextBesideIcon on the whole tool bar. addAction takes an icon name and builds the icon with QIcon::fromTheme, with no fallback, so on a desktop without a theme the buttons have no icon. Making the tool bar icon-only under those conditions would leave blank buttons. So I switch the tool bar to Qt::ToolButtonIconOnly and pass addAction a ready-made QIcon. A small helper builds that icon from the theme name and falls back to the widget style's standardIcon.

To keep text on Print and on the dialog's Close, I add a public showText(QToolBar&, QAction*) in the header. It looks up the QToolButton through widgetForAction and sets text-beside-icon on that one button. The dialog adds its Close action itself, so it needs the helper too, and it needs its own style fallback for the close icon. If widgetForAction does not give back a QToolButton, the cast fails and the helper does nothing. A test should check that Print and Close use text-beside-icon, that the page buttons are icon-only, and that every action has a non-null icon.